The test that checks the log density of a single Gaussian mixture is circular. It builds its expected value from the converted model's own gconst and variance fields, so it would still pass if conversion inverted variances wrongly or scaled gconst incorrectly. The expected density should instead come independently from the means and variances as the model file holds them. That way a conversion bug shows up as a failing likelihood test.

Right now OneMixtureIsTheGaussianDensity takes a set from convertedSet and reads mix.gconst and mix.variance after conversion. It then forms the expected value as gconst plus the sum of squared differences times variance, all scaled by -0.5. That is exactly the formula mixtureLogDensity probably evaluates on converted data. Any mistake in convertModels passes straight into both sides. The test only checks that the density code agrees with itself.

I want the reference to be the textbook diagonal Gaussian, written in double precision from the pre-conversion numbers. So I start from test::makeSyntheticModels and set the variances to 0.1 + 0.2k. They differ per dimension, so an inversion mix-up or a swapped index cannot hide behind uniform values. I fill gconst as the file format would, as the sum of log(2π·var). I also shift x by 0.1k − 0.5 so the differences have mixed signs. The expected value is the sum of −½log(2πv) − ½d²/v. Only after that do I copy the set, call sortModels and convertModels, and evaluate.

I considered keeping convertedSet and then undoing the conversion by hand in the test. That would just encode the conversion a second time. The 1e-4 tolerance stays and allows for float gconst accumulation against the double reference. The stream and state equalities for a single mixture and stream stay as they are. The gconst I write is computed in float, which should be well inside that tolerance, though it is worth checking.